Every format cache allocates eight empty compiled-format slots as soon as it is constructed, even if it only ever sees one or two format strings, or none. These caches can be numerous, so that up-front cost adds up. The cache should start empty and take memory only as distinct formats arrive. Its visible behaviour must stay the same: up to eight forms are kept, after that the least recently used form not held is replaced, and the cache grows past that only while every form is held by nested statements.

Right now `entries_` is filled at construction with `kept_forms` (eight) heap-allocated `CachedFormat` objects. Because those slots exist before anything is compiled, `last_use == 0` serves as the marker for an empty slot, and `acquire` has to check `last_use != 0` before comparing text. Without that check an empty slot's blank `text` would match a request for the empty format string and hand back a form that was never compiled. When a miss occurs, the least recently used unheld entry is reused. Empty slots have the lowest `last_use`, so they fill first. A new entry is appended only when every entry is held.

I want `entries_` to start empty. On a miss it should append a new entry while `entries_.size() < kept_forms`, and only after that reuse `oldest`. The append also has to happen when `oldest` is null, which covers the case where every entry is held. With no empty slots left, every entry has been compiled with its own text, so the `last_use != 0` guard and the "0: empty" meaning both go away. Matching on `text` alone then works, including for an empty format string. `kept_forms` becomes `std::size_t` so it compares cleanly with `size()`. The comment on `acquire` should state the limit of eight plainly, since it is no longer implied by the pre-filled vector.

I considered keeping pre-allocation but doing it lazily on the first call. That still allocates eight objects for a cache that might only ever need one, so it saves little. Plain appending up to the limit is simpler.

Tests should check these points:
- The first eight distinct texts each get their own entry, and earlier ones are still hits.
- A ninth distinct text replaces the least recently used entry that is not held.
- An empty format string is compiled and then hit on the next request.
- Nested holds still make the cache grow past eight.
- After that growth, a miss reuses an unheld entry instead of appending another.